The link-error log "comm.log" is written into the program's own folder. It should go into the folder the program runs in, because that folder can differ from where the program lives. Tests need to confirm that the log ends up there and not beside the program.

Today CommLogPath joins GetProjectDir() with kCommLogName, so the log always lands next to the program. I want it to return just kCommLogName, so the path is relative to the current working directory. With that change the fixture has to separate the two folders, or a test cannot tell which one was used. Right now SetUp points SetProjectDir at folder_ itself, and folder_ is made unique per process with getpid so that tests can run side by side.

In SetUp, I make a "program" subfolder, point SetProjectDir at it, save the current directory into a new previousDirectory_ member, and change into folder_. In TearDown, I restore that directory before remove_all, so the process is no longer inside the folder being deleted and later tests keep their original working directory. The header comment for the log also needs updating. The ErrorPopup log test should check that folder_/comm.log exists and that folder_/program/comm.log does not.